The list box control cannot keep its lines in name order by itself, and it cannot report which lines are selected when several may be chosen at once. Forms such as the QDV recipient page work around this with their own helper code. The wanted outcome is for the list box to offer case-insensitive sorted adding and selection queries itself, so forms stop duplicating this logic.

Today TItemList::AddObject always appends at Count(). The form code does two things on its own. It switches the list to ExtendedSelection with setSelectionMode. It also keeps a local AddSorted helper that scans with LessNoCase and calls Insert, plus a SelectedEntries helper that walks item(i)->isSelected(). I want a sorted flag on TItemList that AddObject honours. Add already goes through AddObject, so both paths get it. Insert still places a line exactly where it is told. When the flag is on, I step back from the end while the previous line compares greater, ignoring case. Equal lines therefore land after the existing ones, and "Alice,1" sorts before "alice,9" because with case ignored "1" comes before "9". Scanning from the end also keeps appends cheap when the input is already in order.

On TListBox I add SetSorted (forwarding to the item list), SetMultiSelect, Selected(index) and SelectedStrings. Selected must return false for an index out of range, because item() returns null there. The form then drops its helpers, switches ListBox1 and ListBox4 to sorted, and calls Items().Add and SelectedStrings. A test should pin down case-insensitive order with stable ties, objects staying attached at the sorted index, an out-of-range Selected call, selection returned in list order, and append order coming back after the sort is turned off.